The image viewer needs a full-screen mode and a way back to a normal, sizeable window. Today a form's frame cannot be switched between borderless and sizeable at runtime. A maximised or minimised window also cannot be put back to its normal state from code. Switching modes must not break drag-and-drop or lose child controls. The picture area must keep its size across the switch, so the image does not jump or get cropped.

Right now the Form wrapper lets me set the background and query and toggle double buffering through the extended style, but there is nothing for the frame style. The viewer's new full-screen, sizable and centre display modes need to drop and restore the caption, system menu and thick frame. The obvious route that the framework suggests, re-creating the window with new styles, would lose the drop-target registration and the child windows. So I edit GWL_STYLE in place by masking or adding WS_CAPTION | WS_SYSMENU | WS_THICKFRAME. Then I call SetWindowPos with SWP_FRAMECHANGED, so Windows recomputes the non-client area without moving, resizing, re-ordering or activating the window.

After the frame changes, the client area shrinks or grows. I record ClientWidth and ClientHeight first. Then I resize the outer bounds by the new non-client difference so the client size stays the same. I read the current style back by testing WS_THICKFRAME only. Asking for the style the window already has returns early. Entering full screen from a maximised or minimised window needs a restore first, so I add a helper that calls SW_RESTORE only when IsZoomed or IsIconic is true. A test should check that the client size is unchanged after a round trip between the two styles, that setting the same style twice does nothing, and that drag-and-drop still works afterwards.